The open list's ordering is costly on small frontiers. While only a few cells are open, as in a narrow maze corridor, each leaving cell makes the heap walk its levels, and the band bookkeeping starts on the very first push even though it only pays off for wide frontiers. I want a small open list to be cheap on both entering and leaving. The banded scheme should apply only once the frontier is genuinely wide. Leaving order must stay the same: least key first, with ties broken by order of entry. Renumbering, full capacity and Clear must all still work.

Today the heap begins banded. The first Push into an empty heap with nothing waiting calls StartBands on the entering key. Every later Push then goes through WaitsOrEndsBands before reaching IntoHeap. A sorted run only exists when a band enters the heap. It survives only while each new entry's key exceeds the run's last key, and any Reenter ends it. So a front of a handful of entries is an ordinary 4-ary heap, and every Pop pays FillRoot's walk down. For a maze-like search that never grows wide, the bands are pure overhead and the heap's per-departure cost is the dominant one.

The cheaper shape for a short list is a sorted run that leaves from its front. An entering key usually exceeds most of the run, so an insertion that shifts the larger entries up a slot moves only a few of them. Pop just advances runStart. My plan is to make an empty heap an empty run: sorted starts true, and whenever the heap is emptied it becomes an empty run again. A run then keeps taking entries by insertion while its length is under runLimit, set to 32 by default. Past that length, it only takes entries that come after its last key. Reenter inside a short run moves the entry within the run toward its new place instead of ending the run.

I considered keeping bands from the first push and only adding the run, but then every Push still pays the band check. Instead, bands wait until the run reaches runLimit. At that point the heap is still a run, so its last entry holds the largest key, and StartBands takes the heap's band from that key. Push then needs just one comparison, against a precomputed bandsCheckedFrom threshold. That threshold is runLimit while bands have not begun, 0 once they are on, and UINT32_MAX once they have ended. To replace the old banded flag I need a three-state value: not yet, on, and ended. Ended must stick until Clear, because AllIntoHeap has scattered entries that the lists no longer track. An emptied heap with nothing waiting and bands on can safely drop back to not yet.

There are several edge cases. If the run reaches the end of the array at capacity, it must first be moved back to slot 0 before inserting. That makes MoveRunToStart separate from EndRun, which becomes the move followed by clearing sorted. In Reenter, the check for a band above heapBand has to come before the run handling, since AllIntoHeap itself ends the run. KeyOf's renumbering must now call AllIntoHeap unconditionally. With a run in place it has to end the run and switch bands off, and the old test on banded is gone. Allocate and Clear must reset to an empty run with bands not yet begun. Pop on a heap that has just emptied should go through one shared reset whether it emptied via the run or via the heap.

Elsewhere, Allocate, Clear, StartBands and AllIntoHeap all need to use the new state-setting path rather than assign the flag. I also want the test access friend to be able to lower runLimit. That way tests can start bands and end runs with a few entries instead of dozens.

Tests should pin down the following:
- Leaving order is least key first, ties in entry order, for runs below the limit. This includes out-of-order insertions and Reenter both lowering and raising a key.
- Crossing the limit starts bands with the heap band of the run's largest key, and order is still correct afterwards.
- A full-capacity run that has advanced its start still accepts entries.
- Emptying the heap returns to run mode.
- Renumbering near the order wrap still leaves cells in the right order.